When a test that drives a live agent fails, the agent's scratch tree (its documents, output and logs) is deleted as soon as the test finishes, unless someone reruns with KIV_KEEP_AGENT set. The tree should be kept automatically on failure, and its location should be printed, so the failure can be inspected straight away.

Today the live_agent destructor kills the child with SIGKILL and reaps it with waitpid. It then runs `rm -rf` on root, unless root is empty or KIV_KEEP_AGENT is set in the environment. That means a failing test throws away exactly what I'd need to diagnose it. To see it, I have to rerun with the variable set, and the failure may not happen again. The destructor runs at the end of the test body, while gtest still knows whether the current test has failed. So I can ask testing::Test::HasFailure() there, which means including gtest/gtest.h in this file.

On failure I skip the removal and print the root path to stderr, so the developer knows where to look. Otherwise the existing KIV_KEEP_AGENT rule stays as it is. An empty root still does nothing. HasFailure covers both fatal and non-fatal failures, which I want. If a live_agent outlives a test (say as a static), HasFailure may be meaningless there; that probably needs a quick check. A test should make sure a passing run still removes the tree and a failing one keeps it.